The symmetric setup only offers stock grids. A user cannot design a grid of their own, see it on the right while working on it, or fill it. Users want to design a grid (from a stock grid or blank), keep it in their own collection, and have Start fill the designed grid, showing its results and first fill like any run.

Today the main window header declares the symmetric run (StartSymmetricRun and friends) but has nothing for a grid built in the designer. PageControlLeftChange always puts gridPage_ on the right unless the output page is showing, so a designer page has nowhere to appear. My plan is to declare ShowRightPage(QWidget*), which falls back to gridPage_ when given null. That lets the setup page swap the designer in and out without knowing about gridPage_. StartSymmetricRun should hand off to a new StartDesignRun when setupPage_->Designing(), instead of getting its own iterations branch. ShowDesignRunEnd takes a qm::AnyRunResult, which I forward-declare so the header stays light.

Edge cases: a designed grid's size may differ from the laid-out one, so DisplayShownFill has to lay out the main grid again when state_.AnyFillGrid is set. Tests should pin three things: Start while designing runs the design run and not the stock run, the right page follows the designer tab, and a run's end shows totals, message and first fill.